Refix only announces a grabbed HTML page when its file could be rewritten. Pages whose file is missing, or whose record has no file name, are silently skipped. Listeners then miss pages they still track. Every grabbed HTML page should be announced, whether or not its file was rewritten.

Today Refix walks store_.AllUrls() under the store lock and loads each row with store_.Load. It skips any row that is not kStatusGrabbed with kKindHtml, and it also skips rows whose file is empty. It fires kOnGrabUrlDone only when RefixPageFile returns true. So a grabbed page whose file has gone from disk, or has no name, never reaches listeners, even though its record is still there for them to look at.

The rewrite step and the announcement should be separate. I keep the rewrite only when row.file is non-empty and ignore its result. I then fire kOnGrabUrlDone for every grabbed HTML row. A short comment will explain why the result is ignored. I also read through store_.LoadRow instead of Load. Probably Load is stricter about rows than this loop needs, but I want to confirm that LoadRow fills the fields used here. Non-grabbed rows and non-HTML rows still get no rewrite and no event. The test adds a grabbed HTML row whose file is never written. It should expect events for both pages in order, and it should check that no file is created for the missing one.